When the game starts, no preloader theme is ever loaded. The theme set in config.ini is ignored, the "random" option in the preloader_themes section is read but changes nothing, and the menu's theme page is not connected to the themes the game actually found. Start-up should load the configured theme, or a random one when that option is on, and play that theme's music unless the player uses their own playlist. The menu should list and apply the installed themes.

Right now CreateGameObjects reads the random flag into g_startup.random_theme and then only calls CThemesManager::Instance(), which scans the themes folder. The flag never reaches the manager, and nothing registers the manager as the menu's themes port, so the menu sees whatever port it had before, or none. RunStages then calls StartMusicBox(g_startup.use_playlist) and never asks for a theme to be loaded. I will hand the flag to the manager with SetRandomPick before the first Instance call, because the scan is what picks the random name into CurrentThemeName, and it avoids the fallback folder while another theme is installed. Then I install the instance with SetThemesPort.

After the view projection is ready I call a new LoadChosenTheme. When random is off, it takes the name from the "theme" key in the game section of config.ini. It then calls Load(CurrentThemeName(), false). An unknown or empty name should fall back to the first theme by name, and a failed load is only logged, so start-up carries on. Loading the theme starts its music, so StartMusicBox(true) runs only for a player playlist. In DeleteGameObjects the port has to be cleared before CThemesManager::Delete so the menu never holds a dangling pointer. Because start-up now installs the real manager, the menu test that uses a fake port has to set its port after the harness starts and rebuild the menu. Tests should pin down the random pick, a scan that leaves a chosen name untouched, and the fallback for an unknown name.